Headless play (autoplay runs, tools and tests that seat a table showing nothing) still pays for the deductions panel: its texts are built after every card even though nothing displays them. Runs of many deals should skip that wasted work, while visible tables keep their panel unchanged.

Today the view interface in this header gives afficherDeductions(const Deductions&) an empty default, and VueNulle is just an empty subclass of Vue. So the caller probably assembles the whole Deductions content after every card and hands it over, and the null view then throws it away. The cost is in building the texts, not in showing them. Making the method empty does not help, because the work is already done by the time it is called. The caller needs a way to ask the view first.

I'll add a virtual query, montreDeductions(), that returns true by default so every existing view behaves as before. VueNulle overrides it to return false. The caller that builds the deductions, probably in the flow code, still needs a look so it checks this before building anything. Tests should confirm two things: a default Vue answers true and VueNulle answers false, and a headless run gives the same checksum as before, since only display work is skipped.